The payment form (DadosNota tPag) and freight mode (transp modFrete) a host writes in a request are not always read as the code it means. For non-NF-e documents, a tPag of 17 (PIX) or any other number outside a short list silently becomes cash, and text that is no number becomes "no payment". For an NF-e, an unreadable tPag or modFrete goes through with whatever the conversion yields. Each of these keys should be read against the layout's own table, so that "3" means "03" and "17" means PIX. A text that is no valid code should refuse the request with a clear message before anything is signed.

Today `readPaymentNFe` takes tPag as raw text and compares it to the exact string "90". Anything else goes to `CodigoParaMeioPagamento` when `finNFe` is normal, and the `ok` flag it sets is thrown away. `readPaymentOther` uses `CodigoParaFormaPagamento`, a hand-written mapping: an unlisted number is cash and a non-integer is 90, so PIX ("17") comes out as cash. `CarregarTransp` also ignores the `ok` from `CodigoParaModalidadeFrete`. The cause is the same in all three places. Each reader has its own lenient conversion, and a failed conversion is never reported.

The reader now has a `Code<E>(section, key, default)` member that goes through `readHostCode`. It returns the default's member for an absent or blank key and raises EConvertError "[section] key: '<text>' não é um código válido" for anything outside E's table. I use it for both tPag readers and for modFrete. Making `CodigoParaFormaPagamento` more generous would only keep a second, diverging table. In `readPaymentNFe` the check for "no payment" becomes a comparison on the enum, and `pag.tPag` takes the parsed value directly. The code is now parsed before the `finNFe` check. So a bad tPag refuses even a non-normal note, where before it was ignored. I think that is right, since the host wrote a code that means nothing. The freight early return for a missing section stays as it is.

`CodigoParaFormaPagamento` then has no callers. Its declaration goes, along with its test that pinned 17 and 6 to cash. The request value helpers also go, because that reading now lives in host_values. An end-to-end test should pin down four things: NF-e tPag=3 signs as <tPag>03</tPag>, NFC-e tPag=17 signs as <tPag>17</tPag>, tPag=abc is refused with the "[DadosNota] tPag" message, and modFrete=x is refused with "[transp] modFrete".